A few source lines, including one assertion in the NewSound initialize test, run past the project's line-length limit and stay unwrapped. These long lines should be rewrapped to the limit so they read consistently with the rest of the code. Behaviour must not change at all.

In the NewSound test that checks a fresh initialize, the loop over kMaxSlots asserts with EXPECT_DOUBLE_EQ that each slot type parameter equals the chain slot's type divided by 17.0, or zero past chain.count. All of this sits on one overlong line. The same kind of overflow shows up in Controller::takeLocksIntoCurrentEntry's skip condition and in the chaos selection in startRandomSound. This is purely a layout problem, so the fix is to break each line where a formatter would.

For the test I keep the call as one statement and continue the second argument on an aligned line. I don't pull the expected value into a local, because that would change the test's shape for no reason. The expression and its parentheses must stay exactly as they are. That includes the integer type being divided by the double 17.0, which keeps the comparison in double. With no logic touched, the test should keep pinning the same values. The only thing to confirm is that it still builds and passes.